Attribute values do not always survive a write followed by a read. A value that starts or ends with a control character such as a tab or newline comes back without it, because the reader drops such characters at both ends of a value. In 8-bit (code page 1250) files, every character that has no code-page byte is written as '?', so it is lost. Values held as raw code-page 1250 bytes rather than UTF-8 are written inconsistently with how the reader takes them. Saved files should reproduce these values faithfully.

Today `TLhXMLNode::WriteToStream` writes each attribute itself. In UTF-8 mode it calls `XmlEscapeAppend`. In 8-bit mode it escapes into a scratch string and passes that through `platform::Utf8ToCp1250`. Escaping turns TAB, LF and CR into references, but a read still trims control characters at the ends of a value. The reader leaves a CDATA section alone, so I write a value in CDATA when its first or last byte is below 32. CDATA can only be used if the value has no '"', since the value sits between quotes. A value containing a quote takes the normal escape path as before. The CDATA body goes out raw in UTF-8 mode and converted to code page 1250 otherwise.

In `XmlEscapeAppend`'s 8-bit branch, a negative `UnicodeToCp1250` result means the character has no byte and is currently written as '?'. For code points above 0xFF I emit `&#x…;` with the uppercase hex Unicode number, using fmt. Code points at or below 0xFF without a byte still become '?'. Input that fails `IsValidUtf8` is first run through `Cp1250ToUtf8`, which matches how the reader treats such text.

I put the CDATA and code-page handling in one new function in the writing section and have `WriteToStream` call it, so the node file no longer needs the Cp1250 header. The header comment on `XmlEscape` needs updating too. Tests should cover these cases:
- a leading or trailing tab round-trips in both modes;
- a value with a quote and a leading control character is escaped, not put in CDATA;
- a CJK character in an 8-bit file comes out as its hex reference;
- a code-page 1250 byte string is written as the same text.